The map list shows Half-Life's own campaign and training maps (c1a0, t0a0 and the like) next to the deathmatch maps, even though a deathmatch cannot use them. They should be left out. Custom maps whose names only resemble them, such as crossfire or c1a0x, must still appear.

Today the map search model's filterAcceptsRow passes every row while the search is empty, and otherwise filters only by file name or title. Nothing sets aside Half-Life's shipped single-player maps. I want a name check next to gameMapName and mapNameProblem in the map-name code. It should take the name with or without ".bsp", in any case, and answer whether it is one of the campaign or training maps. The model can then consult it when told to hide those maps, before the search test. A name check beats reading the map's contents because it needs no file access and works on the names the list already has.

The test needs to pin down both directions. Real maps must be caught: "C1A0.BSP", "t0a0b2", "c2a5w.bsp", "c5a1", "c0a0". Lookalikes must be refused: "c5a2", "c1a0x.bsp", "crossfire.bsp", a doubled "c1a0.bsp.bsp", and the empty string. This means the check probably needs an exact list of shipped names, not a prefix pattern. The window test folder also gains a C1A0.bsp, so the per-game-type listings can show where it is hidden.